Converting a file in place misbehaves when the name given is a symlink. The link gets replaced by a plain file and the real file is left untouched. Two runs working on the same file at once can also overwrite each other's result. A FIFO or device given as the input can hang the run or be clobbered.

In-place conversion should instead follow a file's own symlinks to the file they lead to. It should keep other runs off that file until the swap is done. It should refuse anything that is not a regular file. It should swap in the result in one step, so a reader never sees a missing or half-written file.

Today the POSIX file system offers opens, a rename that refuses to replace, and unlink. The in-place pass writes a temporary file next to the input and swaps it in through ExchangeFiles. None of this looks at symlinks or keeps the input exclusive. The FileSystem interface is gaining three calls for this: hold a file exclusively, resolve a name's final target, and rename over an existing name. FilePass will use them to resolve the target first, reject non-regular files, and hold both the input and the result across the exchange. The fake gets its own versions, and I implement the POSIX side here.

For the held open I use an fcntl-style whole-file lock through LockWholeFile, with the same helpers the other opens use. That is worth a check, as is whether LockWholeFile closes the descriptor itself on failure, since I return kNoFile straight after it. A write lock needs a descriptor open for writing, so I try O_RDWR first. On EACCES, EPERM, EROFS or ETXTBSY I fall back to O_RDONLY with a read lock, which matches the interface's promise that an unwritable file is held as a shared open holds it. I open with O_NONBLOCK so a FIFO cannot block the open. I then fstat, turn anything that is not S_ISREG into kOther, and only after that clear the non-blocking flag and lock.

FinalTarget follows only the last part of the name, so symlinked folders stay as they are. It works from path::FullPath of the name and lstats each step. It reads the link with a buffer sized from st_size, or 255 when that is zero, plus one byte. If readlink returns nothing or fills the buffer, the target may be truncated, so I give back the full name. The target comes back as UTF-8 and goes through cp932::FromUtf8. An absolute target is taken as is; a relative one counts from the link's folder. If the next step does not stat, the link leads nowhere and I return the full name. I stop after 40 links, as the kernel does in one lookup. Since n is positive, target.front() is never read on an empty string.

RenameReplace is plain rename(), which replaces the destination in one step on POSIX. Tests should pin down relative, absolute and chained links, dangling links and link loops. They should also cover a second OpenHeld failing with kSharing, a read-only file still being held, a FIFO giving kOther without hanging, and RenameReplace overwriting an existing name.